Parts of the source are not laid out the way the project's formatter wants them, so running it produces churn and mixes noise into real reviews. The source should match the formatter's output exactly. That would let a formatting check pass cleanly, and it would keep future diffs limited to real edits. Behaviour must not change.

In this HTTP client test file two spots differ from the formatter's output. The `/target` route handler is spread over several lines, while its neighbours `/to-ftp`, `/to-file` and `/to-target` sit as single-line lambdas. The `post_json` call in `PostsJsonWithHeadersAndReturnsAnyStatus` wraps its header argument onto a continuation line. The likely cause is a column limit wider than whoever wrapped these by hand assumed. The formatter keeps the `post_json` call on one line. It breaks the `/target` registration after the path argument and keeps the lambda whole on the next line.

I am not hand-tuning anything. I run the formatter over the whole tree and accept what it produces. That is why other files change the same way: the `reason_phrase` and `to_string` switch cases move each `return` onto its own line below its label, long string concatenations rewrap, and aligned trailing comments collapse. I should not restyle anything by taste, because the next formatter run would undo it. Nothing here changes what the code does, so no new test is needed. The existing tests should still pass, and a second formatter run should change nothing.